The GSM modem simulator acts as one fixed modem. Real modems differ on a few points: whether bytes before "AT" spoil the command line, whether an unquoted +CMGS number is accepted, and whether a LF after the +CMGS line's CR becomes text. Today tests cannot check a client against both behaviours. We also need a way to have the modem refuse a given command with ERROR until told otherwise, so that a failed initialisation and its reconnects can be tested. Both should be settable from tests and from the control interface.

The header today lets a test change answer and send delays and add faults, and it reports settings like echo, cmee and cmgf through ModemSettings. Nothing selects how the modem treats the points where real modems differ, and the implementation has one fixed behaviour for each of them, for example a single swallowLF flag. I'll group these behaviours in a small Strictness struct with three booleans: refuseBytesBeforeAT, refuseUnquotedNumber (the modem answers +CMS ERROR: 305) and lfAfterCrIsText. The defaults are the strict side, except that bytes before AT are ignored. A client that works against the defaults should then work with field modems. SetStrictness and GetStrictness on the simulator set it, and the control parser gets an OPTION verb with prefix, unquoted and lf. A Fault entry fits badly for this: faults fire for a count, and these are standing properties of the modem. RefuseCommand and AcceptCommand answer ERROR to every command that begins with a given prefix until accepted again. REFUSE and ACCEPT expose them on the control line. I'll also add cfun to ModemSettings and note that cmgf starts at 0, PDU mode, as at power-up.

The implementation needs per-line state in place of swallowLF: whether junk came before AT, whether the last byte was a CR, and the line-refused flag. ResetLine must clear all of it. Tests should run the default initialisation against each strictness profile through a parameterised fixture. They should check that the wire carries an ESC and then commands ended by CR alone. A refused E0 should make the driver reconnect over and over, with no stale answer from a failed run showing up in the next connection.